When a WinHTTP call fails, such as a time-out, an unresolved name, a dropped connection or a certificate problem, the message a user sees probably ends in a bare "Windows error N" instead of a readable sentence. WinHTTP's common errors should read as sentences after the caller's text, just as file and access errors already do. Otherwise download failures are hard to understand.

The existing test checks three system errors: file not found, access denied and sharing violation. For each, windowsErrorText must give the system's sentence with no trailing line break, full stop or blank, and windowsError must join it after "Unable to start x: ". WinHTTP codes are not part of that check. My guess is that they fall back to "Windows error N" because their messages live in WinHTTP's own message table rather than the system's. Whether windowsErrorText also has to look there still needs a look. I want the fix in that one helper rather than in the HTTPS code, because the new HttpsError builds its message from windowsError and only adds the numeric code. Callers then get readable text and can still tell a dropped connection from a refusal by the code.

In the test I add ERROR_WINHTTP_TIMEOUT, NAME_NOT_RESOLVED, CONNECTION_ERROR, SECURE_FAILURE and SECURE_CERT_DATE_INVALID to the same loop, which needs winhttp.h. The WinHTTP constants may not share DWORD's type, so I make the list an explicit std::initializer_list<DWORD> rather than relying on brace deduction. The existing assertions then pin down the same shape for the new codes: no fallback text, and no line break or full stop at the end.